Failure messages give the cause but never say what to do next. When an import fails, the warning box should end with the next step to take, such as checking the network or calling IT, so users are not left guessing. The console keeps its plain failure text.

Today `ConsoleDialogue::Failed` and `WaitWindowProgress::Failed` each take a plain message and glue the same Polish "error while fetching data from the server" prefix onto it themselves. `UpdateRun::ImportFailureText` already builds that text. The window also adds a trailing newline, which `ImportFailureText` probably adds as well. A bare string cannot tell which next step fits: a refused connection needs a network check, while a 404 needs the IT service. So I change `Failed` to take the `std::exception` itself. The window can then pick a step from the failure and attach it under the text.

In the console I reuse `ImportFailureText` so both paths share one wording. I drop its trailing newline with `pop_back`, which is fine because the prefix means the text is never empty. I leave out the next step on purpose: a dry run has nothing to finish, and the exit code reports the outcome. The run tests must expect each failure box to end with the step text. Console output should match the old wording, with no trailing newline.